The Compare window's Pedal column shows only the values from the pedal's last device information answer. Anything the editor has sent since is not counted, so rows look different when they are not. The column should show what the pedal holds now, as far as the editor knows, and should say when the pedal was last read. All columns should also refresh on every value change, not only when a control is shown.

Right now CompareWindow reads m_service.state().reported->parameterWords for the Pedal column, for rowDiffers and for the "Use Pedal" button. That is a snapshot from the last report. After I turn a dial and the editor sends the value, the pedal has the new value, but the Pedal column still shows the old one and the row is marked as different. The window also refreshes only on controlShown, which probably misses undo, redo, presets, reads and link changes. I'll switch to m_service.holds().running(), which is the report with every sent value applied, and listen to valuesChanged. I'm not making a separate "sent" column, because one column that means "what the pedal holds" keeps the compare simple.

In the header I'll update the comment and add a pedalReadLabel that shows "Pedal not read" until the first read and then "Pedal read at hh:mm:ss". Its minimum width is set so the layout doesn't jump when the text changes. Its tooltip says the column is the report plus the values sent since. The empty header cells for the two Use columns get the names "Use Pedal" and "Use File". Tests should check three things. After a sent edit, the row no longer differs. With no report, the label reads "Pedal not read" and "Use Pedal" does nothing. An undo refreshes the columns.